Several setup sources and their tests no longer match what the project's formatter produces. Many lines run well past the width the formatter wants, including long registry-key literals, chained shell commands and assertion calls. In the tests, the header under test sits alone at the top instead of in the sorted block of project includes. Every formatter run therefore rewrites these files, which buries real edits in noise and keeps any format check failing. The files should be brought exactly to the formatter's output, with no change to how the installer or its tests behave.

The install sequence test file is hand-formatted with a much wider line length than the formatter accepts. Examples are the `RunShell("7zz x -bso0 -bsp0 -o" + ...)` call that builds the reference extraction, the single-line `Tree` helper loop body, and the uninstall key literal declared inline. The `RegistryValue(...)` assertions also carry their expected `RegValue` on the same line. So do the `quitDelay` cast, the `ShellVerbs()` comparison and the `INSTANTIATE_TEST_SUITE_P` name lambda. The file also includes `setup/InstallSequence.h` first, separated by a blank line, the usual "main header first" layout. The formatter's include rules apparently do not treat it that way: they fold it into the alphabetically sorted quoted block, between `StandInWindow.h` and `support/InstallDrive.h`.

The cause is plain drift. Every pass of the tool reflows these files. I want the files to be a fixed point of the formatter, so that later diffs show only real changes.

I am taking the formatter's output as it is. I am not hand-tuning a nicer wrap, and I am not fencing blocks off with format-disable comments. The hand-aligned initializer table in `RegisterUninstallEntry`, with its padded second column, is tempting to protect. But protection comments spread, and they make the next editor guess which style applies. One entry per line in that table reads fine, and it keeps the registry write order obvious. The same goes for the `UninstallKeyAccess` condition. The formatter breaks the nested `reinterpret_cast` call across lines, and that is acceptable because the evaluation order and short-circuiting of `proc && ... && wow64` stay exactly the same.

There are edge cases to watch. String literals are not split by the formatter. The long `SOFTWARE\\Microsoft\\...\\Uninstall\\Halvane` literal just moves onto its own continuation line, in both the source constant and the tests, so the key text stays identical. The `Halvane卸载` literal must keep its encoding through the rewrite, because a test checks that the DisplayName data is 18 bytes. The include reordering does cost something. With the header under test no longer first, a missing include inside `setup/InstallSequence.h`, `setup/InstallRecords.h` or `setup/PayloadExtractor.h` could be hidden by headers included before it. I accept that for a consistent tool-driven order. It is probably worth a later look at whether those headers compile standalone.

The same treatment has to go to the sibling files that drifted the same way. The install records test gets the same include move and rewraps its uninstall-key constant and assertions. The registry-writing source rewraps `RegSetValueExW`, the key constant and the values table. The payload extractor test moves its include and rewraps its `Tree` helper, its `RunShell` calls, the `PayloadMethods` class head and its instantiation. Other files in the tree may need the same pass, and I should run the formatter across the whole project rather than stop at these.

No test needs new assertions, since nothing observable changes. What has to hold is that the project builds and the whole existing suite passes unchanged. That covers the full install, the per-Windows-version taskbar cases, failed extraction, the drive check and the extractor method cases. A formatter dry run over the touched files should then report no further edits.